Character sources can't yet place a character at a chosen definition number with "character <n>". The name list this file derives from a source must follow the same numbering, so dialogs that refer to a joining character by number, such as one beyond the starting party, resolve to the right name.

Today character_names_of_source adds one empty name for every line whose first word is "character" and fills it from the following "name" line, so names are indexed by their order in the source. Once the character compiler accepts "character <n>" and writes empty definitions for the skipped numbers, that order no longer matches the definition numbers, and any name lookup by number would drift past the first gap.

I mirror the numbering without duplicating the compiler's checks. When the line has exactly two words, I parse the number with strtol and pad names with empty strings up to it, then add the new entry. This function only gathers names and does no validation, so I ignore a number below the current size, one of 256 or more, or one that doesn't parse. In those cases it behaves as before and never shrinks the list. The compiler still owns the real errors: falling numbers and the MAX_CHARACTERS limit. A test should check that a source with a skipped number yields empty names at the gap and the right name at n.